The scaled-picture test sets a 1024x384 size by calling reshape alone and reads the frame back with GL. The real window never changes size, and may sit partly off the screen. So the test does not check what a player actually sees at another window size. It should truly resize the test window and read the window as shown, for each way the picture can be scaled.

Today ensureGlWindow creates the test window at testWindowWidth by testWindowHeight and leaves its placement to the default. Tests that want another size call reshape, which changes only the GL viewport and projection. That was fine while every scaling path stayed inside GL. Now the picture can be handed to the X server to scale. Only the real window, on the screen and at its real size, shows what the player gets. So I place the window at (0, 0), where everything it shows can be read back. I also add resizeGlWindow.

resizeGlWindow asks GLUT to reshape the window. It then pumps glutMainLoopEvent with short sleeps until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT match, giving up after 400 tries so a window manager that refuses cannot hang the test. After that it swaps once, where a GL picks up the new drawable size, and calls reshape so the game's layout follows. The picture test uses it to go to 1024x384, runs each PictureScaling mode, then restores the default size.